The program is meant to build and run on Windows as well as POSIX systems, but turning the camera clock value into calendar fields (second, minute, hour, day, zero-based month, year, weekday, day of year) still goes through a POSIX-only C library call. That keeps this code from compiling with a Windows toolchain. The conversion should give exactly the same fields for the same moment on every platform, with the zone's standard offset applied and daylight saving never taken into account.

Today CameraTimeFromClock calls tzset, shifts the moment by `timezone` to get local standard time, and hands that value to gmtime_r. It then copies the std::tm fields across, mapping years below 94 to year + 100, and always sets isDst to 0. gmtime_r is POSIX. The rest of the program is moving toward portable code: the firmware loader reads through std::ifstream and main asks SystemPorts for its ports. So this call is probably one of the last things that ties this file to POSIX. I could switch to gmtime_s under a platform check, but the C++20 calendar types in <chrono> compute the same UTC breakdown with no branch and no platform call.

My plan is to floor the shifted seconds to sys_days, build a year_month_day from that, and take the time of day with hh_mm_ss of the moment minus the day. Every field has to keep the std::tm conventions. The month is zero-based, so I subtract 1. The year counts from 1900, and the below-94 rule still applies to it. weekday's c_encoding already gives Sunday as 0, like tm_wday. The day of year is zero-based, counted from the first of January of the same year. floor (not duration_cast) keeps moments before 1970 on the right day. The old early return that left every field 0 when gmtime_r failed goes away, because the chrono arithmetic has no failure case. tzset and `timezone` stay; whether they build cleanly on Windows still needs a look.

A test should fix the fields for a few known clock values against the same values worked out by hand. I would cover a 29 February and a 31 December in a leap year (day of year 365), a Sunday, a year before 1994 that gets the +100, a year after 2000, and a moment just after midnight. I would run it with a nonzero TZ so the standard-offset shift is included.